When saving a user preset over an existing one runs out of disk space, the file on disk can be left incomplete. The earlier preset is then lost, yet the save may still look as if it worked. A failed save must never cost the user the preset they already had. The save should report "Could not write" with the file's path. The old file should stay byte-for-byte intact with no stray files left beside it, and the change should still count as unsaved.

Today `Manager::save` builds the document with `presetDocument` and hands it to the XmlElement's `writeTo (target)`. The comment claims the file is written beside the target and renamed over it only when complete. That only holds if the stream reports the failure. A short write, such as a disk filling up partway, does not register as an error on the stream. So the rename can go ahead over a good file with a truncated one. I'll move the write into a `writePresetFile` helper. It opens a `FileOutputStream` on a `juce::TemporaryFile`'s file, writes the UTF-8 bytes through it, flushes, and checks `openedOk` and `getStatus`. It then also compares the temporary file's size on disk with the byte count. Only if everything matches does it call `overwriteTargetFileWithTemporary`. The TemporaryFile cleans up after itself otherwise, which should leave no leftovers beside the target.

The test needs to name the target path, so I'll add a static `Manager::userFileFor (name)` and have `save` use it in place of its inline `getChildFile` call. For the test: save "Kept", check it exceeds 1024 bytes, change a parameter, then save again under a file-size cap. It should assert that save returns false and the error message matches. The file content must be unchanged, the user folder must still have exactly one child, and `modified()` must still be true. The test HOME fixture also splits out a reusable `TemporaryHome` for the editor reference tests.